A two-party conference on a mixer unit cannot be wired reliably on the server today. Each party's mixer input and output share one channel timeslot, yet the switch guard treats a timeslot as owned by a single slot. Depending on which of the two was created first, connecting the party's trunk to its input, or the output back to its trunk, can be refused, or one slot's release can tear down the other's path. Both directions of every party should connect and stay up whichever is created first, while a timeslot the driver gave another call stays protected.

Today the guard around switch requests keeps one live slot per channel in `Holders()`. `Admitted` lets a slot change a channel only when no one holds it or when it is the single holder. Otherwise it prints "mux: … asks for [n], which … holds: refused" and refuses. That fits ordinary calls, where a driver giving a timeslot to someone else means the asker lost it. A mixer channel's inputs and its output share one timeslot by design, though. Whichever of them registered last as holder would block the other from switching its half of the leg. A release by one could also undo the path the other still uses. So the result depends on creation order, and that is the bug.

The fix belongs in the guard. A channel should be held either by the one call the driver gave it to, or by a set of slots that share it by design, such as the inputs and output of one mixer channel. Members of that set may all change what flows into the timeslot. A release by one of them should leave a path that another member still receives from a live source. Reading a timeslot harms no call, so it should never be refused. I would not exempt mixer slots from the guard wholesale, and I would not drop the guard. A mixer input whose timeslot the driver has handed to another call must still be refused on connect and on disconnect, and the unit tests for the guard should keep asserting that refusal.

This file is the end-to-end check on the real server executable. It already exercises trunk and map slots. I am adding a conference case. A query comes first so the server knows its mixers. Party p, for p equal to 1 and 2, sits on trunk timeslot p and mixer channel p. Its input joins the other party's sum, and its output hears the other party at unity gain, `board::mixer::kUnityGain`. Then the party's trunk is created, the trunk is connected to the input, and the output is connected to the trunk. Every connect must answer success.

Creation order is the edge I care about, so the test runs twice: outputs first, then inputs first. The two rounds use distinct slot numbers, 100s and 200s, with inputs at base+p, outputs at +10 and trunks at +20. That keeps the lines of one round from being mistaken for the other's. I also take the server's stdout and stderr only from the offset where the round begins. At the end of each round every slot is destroyed, so the second round starts clean.

The assertions go at the switch level. For each party I build the two expected mux lines: trunk [p] into the mixer TDM input, and mixer TDM output back to trunk [p]. The timeslot number comes from `board::sim::MixerModel::kTimeslotBase + p`. I wait for the last expected line, then check that every path appears in the slice. I also check that "refused" does not appear at all, and that no "mux: disconnect slot" line names a slot of this round. Because slots in a round share the leading digit base/100, matching on that prefix is enough.

Besides the guard itself, the header comment here widens to voice and mixer slots. The test needs `<vector>` and the mixer model header for the timeslot base. The wiring unit test for a refused channel should also learn the sharing case, in which the same disconnect succeeds and no refusal is printed.